The file holding runLlrpOp does not match the project's formatting style. Several statements run past the line-length limit: the read word count, the four-byte password value built in the write path, and the lock result. The result chain in the kill branch is padded wider than its conditions need. There are also stray blank lines before both namespace closes. Please bring the file in line with the formatter so a format check reports nothing for it and later diffs stay small. Its behaviour must not change in any way.

runLlrpOp maps each LLRP OpSpec onto the reader model. The read branch works out a byte count from wordCount, or from what remains of the bank when wordCount is zero, all in one long statement. The reserved-bank write branch builds a 32-bit kill or access value from four bytes with shifts and ORs on one line. The lock loop picks between calling model.lockTag and taking Result::BadArgument in one long ternary. The kill branch's result chain has its `?` column pushed further right than its longest condition, `kill->killPassword == 0`, requires. There is a doubled blank line before the closing readersim namespace, and an extra one before the anonymous namespace closes. The formatter rejects all of this. The likely cause is hand edits that never went through it.

The fix is to format only. Each overlong statement breaks after the `=`, with the whole right-hand side on a continuation line, which is how the formatter handles these assignments. The kill ternary is realigned so the `?` column sits just past its widest condition. The extra blank lines go. I considered tidying further, for example pulling the big-endian byte assembly into a helper next to toBytes and bankBytes in the anonymous namespace. I decided against it: that is a code change hiding inside a formatting pass, and it would make review harder. The same goes for rewriting the kill result as if/else. The formatter handles the existing chain fine once the padding is right.

The only real risk is in expressions whose meaning depends on precedence. The value computation mixes `<<` and `|` with no inner parentheses. Breaking the line after the `=` leaves the tokens in the same order, so the grouping is unchanged. The same holds for the count ternary, with its std::min guard against a wordPointer past the bank end, and for the lock ternary. In the kill chain only whitespace moves, so the order of the checks is unchanged: Ok, then a zero kill password, then NoTag, then TagError.

The same formatting pass probably belongs in the other files that fail the check. The LLRP tests have long step-table entries, an access-spec call chain and a one-line write lambda that need wrapping. I will keep those edits separate in my head from any real behavioural work in the server, such as reporting when a duration-bounded ROSpec ends. I will also check that the formatter's settings are what the whole sweep relies on, rather than my own sense of line length.

Since behaviour must not change, no new test is needed for this file. The existing LLRP access tests for read, write, kill and lock should pass exactly as before. Running the project's format check over the file should report no differences, and that is the thing to pin down.